The editor is slow to show its main window. While the splash screen is up, the work runs one step after another on the main thread. Hashing the program file waits until the globals are set up, and fontconfig loads its caches only when the window first measures text. Doing this waiting while Qt starts would shorten the time to a usable window.

Right now `initGlobals` fills `v.programMd5` through a function-local static that calls `FileMd5Hex(programFilePath())` the first time it is used. So the whole program file is read and hashed on the main thread, in the middle of setting up the globals. I want the hash to start earlier, right after the single-instance hand-off, on its own thread. It should still be computed only once per process. Callers that never ask for the early start, such as tests or other entry points that only call `initGlobals`, must keep working. So I keep one shared result behind a `std::call_once`. Whichever call comes first picks the launch policy. An early `startProgramDigest` picks `std::launch::async`, and `initGlobals` picks `std::launch::deferred`, which then runs on the spot when it calls `get()`. A `shared_future` lets the second caller read the same value. If `FileMd5Hex` throws, `get()` throws it again in `initGlobals`, much as the static did before.

There is a catch. Even after a `std::async` future has been moved into a shared future, the last copy still blocks at static destruction until the thread ends. Still, `initGlobals` always calls `get()`, so the thread is joined in the normal path. In the launcher I also start `FcInit` on a `jthread` and join it before building `TForm1`. A test should check two things. With and without the early start, `programMd5` equals the file's hash. Calling `initGlobals` twice reuses the single computation.